The command-line tool can run an edit set from a settings file, but when the result is wrong there is no way to see what each step did along the way. There is also no way to ask whether a settings file is sound: bad hot keys, conflicting hot keys, broken patterns and similar problems only show up when something later misbehaves. For scripts and tests I want two things. First, a way to watch a run step by step on standard error, optionally with the text after each step. Second, a command that lists a settings file's problems and signals them through its exit status.

Right now the session's run path reads --ini, checks that the file is a readable regular file, loads the settings, picks the group and set, and hands the text to RunEditSet with a plain ProcessRunnerFor(services). Nothing records the individual steps. A pattern error surfaces only as the final "error: ... (position N)" line with exit 2, and that line does not say which step of the set failed. There is also no command that only inspects a settings file.

The building blocks are probably already in core. The GUI's EditDriver now goes through EditTraceRecorder, which supplies a Runner() and an Observer() and hands back the trace. CheckSettingsFile returns SettingsFinding entries. So the CLI mostly needs wiring. For run, I add a trace option. It can be given bare, or with "=text" to include the text after each step. With no trace requested, the existing plain path stays as it is. With a trace, I build a recorder over the same services and run through its runner and observer. The formatted report goes into the diagnostics string that RunCli writes to standard error, and the output stays byte for byte the result. Any other value of the trace option is a usage error. That is better than ignoring a typo.

The awkward case is a run that fails partway. The steps before the failing one are exactly what the user needs. So I catch ERegExpParser, fill diagnostics with the report of the trace so far, and rethrow. RunCli's pattern-error handler then has to write diagnostics before its error line. Today it writes only the message. The output should stay unwritten on that path, as it is now.

For check, I want a separate command rather than folding it into run. It reads no standard input, and its outcome is a list, not transformed text. The lookup and readability check for --ini moves into a shared ReadableIniPath. Its usage message then names args_.Command, so that "check needs --ini FILE" reads right. Check writes the findings report to output and returns 5 when there are findings and 0 when there are none. That takes a new exit status, documented in both the header comment and the usage text. RunCli must skip ReadStandardInput for check. Otherwise a script that runs check without redirecting input would block waiting for it.

The usage text needs the new run syntax and the check line. The recorder and checker need their headers included. The EFileError path (exit 4) has to keep working for both commands through the shared helper.

Tests should pin down several things. A traced run produces the same standard output as an untraced one. The trace goes to standard error, with texts only under =text. A bad value for the trace option exits 1. A pattern error in a later step prints the earlier steps, then the error line, and exits 2. On a clean file, check exits 0 with empty output. On a file with problems, such as an unreadable hot key or a conflict, it lists them and exits 5. Check does not wait on standard input. And a missing --ini gives a usage error that names the command.